Running a gateway script writes a waiting marker onto its own command elements, so merely sending a message changes the script. The commands should stay untouched while they run, so their texts can be read once and reused across messages until someone actually edits them.

Right now `RunScript` sets a "Poczekaj" attribute to "0" on each command before `ExecuteCommand`. `httpAction` and both request-starting paths of `smtpAction` set it to one. `afterCommand` then reads it back to decide whether to move on or wait for the request to finish. Every one of those writes moves the command's revision and the revisions of its ancestors. So I can't keep what I have read from a command node by address and revision: the run itself would throw that away every time. It also leaves a runtime marker inside the gateway definition, which probably ends up wherever the profile is stored.

The waiting state belongs to the current command only, so a plain `m_commandWaits` member on `TWysylacz` is enough. I reset it before each `ExecuteCommand`, set it wherever a request starts, and test it in `afterCommand`. Then `scriptText` can cache condition and command values per node, keyed on `Revision()`. A test should pin down that a command edited between two messages, or a gateway replaced in the same place, runs as it stands when the next message begins.